The user32 layer exports more than it should. Along with the functions programs actually use, it carries a set of rarely needed calls: GetKeyboardState, PostThreadMessageA and GetMessageA here, plus several window and class helpers elsewhere. Each one has to be kept correct as the window and queue code changes. The message queue code also reaches straight into the host interface to pump and wait. The wanted outcome is a smaller user32 surface that keeps only the calls in real use, and a message queue that no longer depends on host details directly.

Today the message code includes "host/host.h" and talks to it in two places. Peek calls host::Current() and, if there is a host, calls Pump() on it. GetMessageA loops on PeekMessageA with PM_REMOVE. When nothing is waiting it returns FALSE if there is no host, and otherwise calls h->Wait(TimeToNextTimer(50)). Next to these sit GetKeyboardState, a memcpy out of keyState, and PostThreadMessageA, which posts a window-less MSG to a thread id. I want all three gone. Probably nothing calls them, and the build and link will confirm that. The header declarations for them, and for SetWindowLongA, GetAncestor, GetDlgCtrlID, GetWindowTextLengthA, EnumThreadWindows and the others going with the window code, have to go at the same time. Otherwise a stale prototype would still compile and only fail at link time.

With GetMessageA removed, Peek is the only place in this file that touches the host. I would rather route that through one helper, PumpHost, kept with the other internal declarations, than keep the null check on host::Current() inline. That lets this file drop "host/host.h" completely. The adapter side is to gather host events into a single Report function as well, so the host boundary sits in one spot. Keeping GetMessageA would mean keeping the blocking Wait path and the timer-deadline coupling here, which is more than the queue needs to own. I'll check whether TimeToNextTimer still has any caller once this loop is gone. The includes switch to the local "input.h" and "internal.h", matching the window file.

A test should show that PeekMessageA still pumps the host before it looks at the queue, so host input appears in the same call. It should also show that SetKeyboardState and GetKeyState still round-trip through keyState, and that PostMessageA and PostQuitMessage behave as before. A build check should confirm that none of the removed names is still declared or referenced anywhere.